Scanning a large source folder reads every picture's header on the window's thread. The window repaints only now and then and cannot be closed mid-scan. The scan should run in the background so the window stays responsive. Closing the window should stop the scan, and a stopped scan should list only the pictures whose sizes were actually read.

Right now ScanSourceFolder calls scanBatchFolder directly. A local PaintPump calls processEvents with user input excluded every 30 ms so the progress bar repaints, but nothing can interrupt the loop. I want the scan to go through m_runner, the same runner used for conversion, with progress posted back to the window for PB. For that, scanBatchFolder needs a way to be stopped. I'll give it an optional pointer to a const atomic bool, defaulting to null so existing callers keep working, and check it before each header read. When the loop breaks early, names still holds every listed file, so I'll resize names to the count of sizes. Otherwise List1 and List2 would go out of step. If the window was closed during the scan, the partial listing is thrown away and close() is called again.

The test should put four images in a folder and set the stop flag from the progress callback when done reaches 2. It should then check that names and sizes both have exactly two entries, each "30-20". A second scan that starts with the flag already set should return empty names, which pins the check happening before the first read.